Every sprite and label currently re-fetches and compares the full projection matrix from the director each frame to decide whether to cull. Nodes should be able to reuse last frame's visibility answer while the screen's projection is unchanged, so that check must become cheap.

Today Renderer::checkVisibility asks Director::getInstance() for a copy of the projection matrix and memcmps it against the one captured in clear(). It does this for every flat quad whose transform lies within the screen's plane, on every frame while culling is on and the visible rectangle is known. The renderer cannot know the projection is still the same without that copy and compare.

I'll have the director keep a uint32_t _projectionRevision and expose it through a getProjectionRevision() accessor. It gets bumped by initMatrixStack, which also covers resetMatrixStack, and by every push, pop, load or multiply on the projection stack only. The renderer records the revision it saw in clear(). It falls back to comparing matrices only when the revision differs, and adopts the new revision if the matrix matches again. A push that leaves the top unchanged still counts as a change. That is conservative, and the fallback absorbs it. Only equality is compared, so wraparound is harmless. I still need to check whether anything else writes _projectionMatrixStack directly, which would bypass the counter.

Tests should cover these cases. Pushing and loading a different projection gives an epoch of 0. Popping back restores the epoch. Changes to the modelview stack leave the revision alone.